A deep scan that is stopped and then continued on the same medium does not end with the same result as one that ran through without stopping. Today only the inferred layouts carry over. Everything that the stop had to place early stays in the log as it was placed: parked sectors, files still waiting for a layout, and the folders. The continuation then adds to that. On FAT12/16 the root is also treated as cluster 2, which misfiles the real folder at cluster 2. A continued scan should produce the same log as an uninterrupted one.

Today the continuation path is thin. `BeginScanLog` reopens the named log, and the caller feeds back earlier layouts through `RestoreLayout`. But `FinishScan` runs at the stop too. It places parked sectors, pending files and name continuations with only what was known then, and it writes the folders. Those records stay in the log. After the continuation the log holds guesses made at the stop next to what the rest of the medium showed, so the result depends on where the user pressed stop.

I want the stopped scan to keep its unfinished state in a file beside the log before `FinishScan` runs. The log stays browsable at the stop. A new `SaveScanState` writes the layouts, parked sectors, continuations, pending files, folder names and chains, the count of records logged so far, and the caller's read position. `BeginScanLog` takes that file and the current position. When they match, it drops the records written after that count and takes the state back, so the continued scan reads on as if it had never stopped. I considered replaying the stopped log's records to rebuild the state. That can't recover the parked sectors or the half-read long names, so a saved state it is. `RestoreLayout` goes away, since layouts travel inside the state. `PrepareScan` must then do nothing after a restore, or it would re-add a boot layout on top of the restored ones.

The state file is untrusted input. It may be missing or damaged, may belong to another medium or read position, or may claim more records than the log holds. In each case I pass it over and continue the log as it is; it never becomes an error. The position is capped at 8 values, and a longer one gets 87. Saving without a log gets 6, like the other entry points.

The stop also exposes the root problem. `rootCluster_` is a single value that defaults to 2. On a FAT16 layout the root is the fixed area, and cluster 2 is an ordinary folder. I move the root cluster into `FatLayout`. It comes from the boot sector, else it is inferred: 2 on FAT32 when cluster 2 begins no folder of its own, and 0 for a fixed root area. `IsRoot` and `Normalize` then take the layout, with 0 standing for any layout's root. That is also why folder keys need the layout beside the cluster (`LayoutKey`). `rootCluster()` for diagnostics reports the first layout's root, and 2 when there is no layout.

Long names that run across two sectors also need rework. The old check keyed on bit 0x40 of the sequence byte and guessed heads for deleted entries, and `lastSequence` in `NameContinuation` served the same check. I drop both. Whether a sector starts inside a name is decided by reading the leading long-name entries against their short entry. A name can also run from one folder cluster into another, so I record which folder a cluster continues (`folderOf_`). The continuation helpers get a `finishing` flag. At `FinishScan` a continuation may join what is left, and during the scan ones that can no longer continue are dropped as the scan moves on.

The main test stops the scan of a wiped-boot FAT32 image at several points, saves, finishes, then continues from the saved state. The full multiset of records (paths, sizes, clusters, deleted flags, entry sectors) must equal an uninterrupted scan's. Other tests cover a damaged state file, which is passed over; the root of a FAT16 layout; and names split across two folder clusters.